JSON Lines and CSV keys can only be plain paths or column names today. Every key is compared the same way: as text, or as numbers for the whole job when -n is given. -r also reverses the whole job. Users want each named key to carry its own type, direction and null handling. They also want CSV inputs without a header row to be sortable by column number. Mixed-key sorts of structured records need this.

Today make_json_keyer takes dotted paths that are already split, as vectors of strings. make_csv_keyer takes a delimiter, a CsvKeyPlan and a separate list of quoted column names. The keyer keeps those names only to build the message "the row has no column …". The job spec keeps json_paths, csv_columns and csv_numeric apart, so there is nowhere to put a type or direction for each key. I'll replace the paths with a vector of RecordKey from format/record_key.h and pass the same list to both formats. The CSV plan then comes from plan_csv_key with the RecordKey list and an optional header. A null header means no header, and the columns are picked by number.

The column names were only ever used to build an error message. So I'll let append_csv_key return its error as a string and drop the names parameter. The keyer then just passes that text on. I'll update the comments in this header to match. The feeder has to change with this. It should apply the global -r only when no named keys exist, and it should build a header-less plan when csv_header is false. Tests should cover per-key reverse ordering and numeric CSV columns. They should also cover header-less inputs keyed by number and the message for a missing column.